Some range-for loops in the test sources iterate over braced lists of string literals but declare the loop variable as a const QString reference. Newer compilers warn that the reference binds to a temporary built from const char* on each pass, which clutters the build or breaks it under warnings-as-errors. The loops should compile cleanly with unchanged behaviour.

In firstFlumeInTheUsersOrder, the patch-role loop and the front/back side loop both write `const QString &` over an initializer list whose element type is const char*. Each iteration therefore converts the literal into a temporary QString and binds the reference to it. That works, but it is what clang's range-loop-construct diagnostic flags: the reference hides a copy. The same pattern probably appears in other tests, such as the 2D mesh test in the name-patches window tests and the meshed-flume setup, and those need the same treatment.

I have two fixes to choose from. One is to iterate as const char*. The other is to take the QString by value so the conversion is explicit. Here the body needs a real QString. qPrintable(role) needs one, and so does `side + "/alpha.water=zeroGradient"`, because adding two const char* pointers does not compile. Choosing by value keeps the bodies untouched and removes the warning. Where the body already wraps the value in QString(...) or concatenates with an existing QString, const char* works just as well. The loop over `conditions` already iterates a real container by reference, so it stays as is. Runtime behaviour is identical, so the existing journey test is the check: it should build without the warning and still pass.